The direct painting path for 32-bit images writes pixels by asking the QImage for a writable row on every row of every fill, copy and blend. Each such call makes the image check whether its data is shared and detach if needed. That is repeated per row even though the target image does not change during a paint. It costs time on large or many-part regions. Row access in Fill, Copy and Blend should be cheap, with the painted output left exactly as it is now.

Today DirectPaint keeps only the QImage pointer, the offset and the region. Fill, Copy and Blend each call image_->scanLine() inside their row loops and cast the result to QRgb*. The non-const scanLine() makes sure the image holds a private copy of its data before it returns a row. So the sharing check runs once per row, in every region part, for every operation. The constructor has already confirmed a device pixel ratio of 1.0 and a 32-bit format before it sets image_, so the row layout is fixed from then on.

My plan is to take the non-const bits() once in the constructor, which detaches just as scanLine() does, along with bytesPerLine(). I store them as bits_ and stride_ and add a small private Row(y) helper that returns bits_ + y * stride_ cast to QRgb*. Each loop then does plain pointer arithmetic. stride_ is a qsizetype, so the product is probably computed in that wider type rather than int, which matters for tall, wide images. I prefer this to hoisting a scanLine(top) call into each function because it keeps the three loops alike and does the detach in one place. A comment at the capture point explains why.

The main risk is the cached pointer going stale. If anything copies or shares image_ and then writes to it while this DirectPaint is alive, bits_ would point at the old buffer. That still needs a look. When image_ stays null the cached values stay null and zero, so each operation must keep returning before it touches Row(). Tests should check that output of fill, opaque copy, non-opaque copy and blend is pixel-identical with a non-zero offset across multi-rect regions. They should also paint into an image that shares its data with another QImage and confirm that the other copy is left untouched.